Printing a document to a printer configured as a port printer fails today with "port printers are not served". Such printers should work. Their job should go to the port named by the label format's port settings, or, when those settings point at another printer, into that printer's spooler queue. Users with port printers cannot print at all until this is fixed.

RunJob finds the printer in the catalogue. When its port_mode is 1 or higher, it gives up with "port printers are not served". WriteJob already takes a port_printer flag, but RunJobToStream always passes false, so nothing ever produces port output. I'll route port printers to a separate routine that reads the current layer's label format, which needs to carry the port settings string and the name of the other printer. For the "another printer" kind, it writes the job with the port flag straight into a CPrinter on that queue, reporting the sink's error and spooler state like the normal path. For the other kinds, it builds the whole job in memory first, through RunJobToStream with port output, so the port is held only while sending. It then copies the catalogue entry's port flags into the settings, sends the job through COutputPort, and takes the port's error on failure.

The edge cases are a document with no current layer, where the settings fall back to their defaults (probably LPT1), and a printer without a port entry, which gets flags of 0. RunJobToStream gains a defaulted parameter, so existing callers keep their behaviour. Tests should check that the stream output differs when written as for a port printer, that the "another printer" kind reaches the named queue, and that port failures surface in last_error(). Tests may also need per-test profile values.